The command-line tool should read the program's installed files (series tables and documents) from where they were installed, not from stale copies in the per-user folder. Right now an upgrade of those files has no effect until the user's copies are removed. The user's own options should still live in their per-user folder.

Today OpenSession calls ResolveAppFolder with ProgramFolder() and DefaultSuppliedDir(). That resolves a single per-user folder, which has been seeded with every supplied file, and Application gets only that folder. So LoadFiles and ShowDocument read copies that an upgrade never refreshes. Seeding is being cut down to the files a user may change (OPTIONS.OPT), and DefaultSuppliedDir with its relative "data" fallback is going away. That means the CLI must learn where the installed supplied folder is, not guess it.

I'll call ResolveProgramFolders(common.home, ExecutableDir(), &error) from supplied_dir.h. It should give both the user's app folder and the supplied folder. I'll pass both to the Application constructor, which now takes a supplied path and falls back to the user folder when that path is empty. I'll drop the app_folder.h include here if nothing else in this file still needs it. The failure message and LoadFiles' own error echo stay as they are. The graph command needs the same treatment, and its private ProgramFolder copy goes too.

Tests should check that a session loads series tables from the supplied folder even when the user folder lacks them. They should also check that options are still read from the user folder, and that only OPTIONS.OPT gets copied.